The recollection screen's entry draws the hovered scene by calling the virtual hover hook that the shared gallery base also drives. I want that drawing to be a routine the screen owns, used both at entry and by the hook, as on the CG mode screen, with identical output.

Today, entering a category sets hover_ to 0 and calls ShowHover, the override of the GalleryScreen hook. That override does the real work. It checks that nav_.category is below kCategories and that hover_ lies in 0..10, then draws the hover frame chip at 15, 419, passing an empty source rect when hover_ is 0 and kGalleryPageBar otherwise, along with the caption and preview. So the setup path reaches the screen's own drawing only through the base class's hook. I am splitting the CG mode screen the same way, and the voice message screen gets its own routine for its item too.

I move the body into a plain member, ShowReminiscenceHover, and make the override a one-line forward to it. Entry then calls the named routine directly. I keep the range guard inside that routine so both paths share it, including the early return for a bad category or hover index. Nothing drawn should differ. The gallery route test and the sheet test on the page bar's label beside the captions should probably still hold. I would check that hovering and entering a category draw the same frame, caption and preview as before.